Record files saved as UTF-16 with a byte-order mark, whether little- or big-endian, are not recognised today. Their bytes would be treated as CP932 or some other encoding, so the text comes out garbled. Such files should open correctly, with lines split after the text is decoded.

Today chooseEncoding checks for the UTF-8 byte-order mark. If there is none, it tests whether any high byte exists, so it can fall back to CP932, and after that it looks for a declared charset. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes. None of these paths handles it properly. I want both marks to return TextEncoding::Declared with the charset "UTF-16". That lets iconv read the mark and pick the byte order, so I don't have to add two charsets or swap bytes myself. The check has to come before the CP932 test, and it has to confirm there are at least two bytes.

The test for the text buffer should pin down both byte orders. The little-endian case contains a CR LF pair, so it shows that lines are split only after decoding. The NUL bytes are inside UTF-16 code units, so they must not count as line ends. Both cases include a non-ASCII character in a PB value. Because the sample bytes contain NULs, the strings are built with explicit lengths.